The media module test that checks the failure log, raised when the module is missing, parses every log line with a private regular expression into "LEVEL message" strings. It breaks whenever the log line layout changes, even if the record is still correct. The test should only check that exactly one module failure record is logged and that it is at error level. It should not depend on how each log line is laid out.

Right now MediaModuleTest has a static records() helper. It runs a QRegularExpression over each entry of logLines(), expecting a bracketed timestamp, a bracketed level, one non-space token, then the message. From the matches it rebuilds "LEVEL message" strings. The test then counts entries containing "ERROR media.module.fail ". If the format shifts (the bracketed prefix, or the token between level and message), the regex silently stops matching. The count drops to zero and the test fails for the wrong reason. That couples this test to the log formatter rather than to the behaviour under test.

I'll drop the helper and its QRegularExpression include. I'll filter logLines() directly for "media.module.fail error=" and ASSERT_EQ that exactly one line matches, dumping all log lines on failure. Then I'll check that this line contains "[ERROR]". Using ASSERT rather than EXPECT keeps failures.first() from being reached on an empty list. Matching on the "error=" field rather than a trailing space probably fits how the record is written, but the emitting code still needs a look. The other test files are separately being moved onto a shared nearColour helper; this file doesn't need that.